The tracer's TRACE PARAM SET parameter rows (RES:, PO:, SIZE:, TYPE: and the rest) can only be used inside the file that defines them, because the table sits in an anonymous namespace. Other code that needs these rows cannot reach them, and would have to copy them. This is the same problem the LDAP, OSPF/RIP, VRRP and DHCP parameter tables have. The tracer table should be reachable from other code through the tracer's header, and the help output should stay the same.

Right now kTrcParamSetTable is a constexpr array of CliParamDesc inside the file's anonymous namespace, so it has internal linkage. Its only user is CCliSession::TrcHelpParamSet, which passes it to ListParamTable along with helpIndex and kHelpKeywordWidth. The same kind of tables in the LDAP and OSPF/RIP code are being taken out of their anonymous namespaces and given Cli-prefixed names. This table should get the same treatment, so I'm renaming it to CliTrcParamSetTable. I could move the whole anonymous namespace, but that would also expose SysGetParamOrDie and kHelpKeywordWidth. Instead I'll close the namespace just before the array and reopen it right after, so only the table leaves it.

In the tracer header I'll add a forward declaration of struct CliParamDesc and an extern const declaration of the unsized array, so users don't need the full CLI header. A namespace-scope const variable has internal linkage unless it is declared extern. That means the definition file must include this header so the extern declaration is seen first, and I should check that it does. The row contents and the nullptr terminator stay the same. A test should check that TRACE PARAM SET help still lists the same seven keywords in the same order, and that another translation unit can link against the table.